When the archiver adds a file that keeps growing while it is being read, such as a log that is still being written, it keeps reading past the size the file had when it was opened. If the writer is fast enough, the run never finishes. A growing file should instead be stored as it was when it was opened, and the warning that names it should stay. Files that report size 0 but hold data, such as /proc entries, must still be read to their end. The test should prove that a growing file cannot hold up the run.

Today `ReadPiece` sizes each read to the size seen at open only while `total < expected`, and it asks for one byte more so that it sees the end in a single call. Once the file has given that much, it switches to whole `kPieceSize` pieces and keeps going until a read comes up short. For a /proc file, which reports 0, that is exactly what we want. For a log that is being appended to, it means we chase the writer. As long as the writer keeps ahead of one short read, the piece loop never sees the end. The existing test hides this because its appender runs `while (!done)` and races the archiver, so nothing pins down that the run ends.

I want the size at open to be a hard ceiling whenever it is non-zero. When `expected > 0`, each read asks for at most `expected - total`. The piece counts as the last one when the read is short, when nothing is left to ask for, or when `total` reaches `expected`. When `expected` is 0, the file may be a pseudo file that cannot tell its size, so it keeps whole pieces and reads to its end. A zero-sized request must not reach `ReadFull`, so it yields 0 bytes directly. I considered keeping the read-past-the-end behaviour with a cap, a time limit or a number of extra pieces, but any such bound is arbitrary. Storing the file as it was at open is simply the snapshot a user expects. A file that shrinks still ends early through the short read.

`SizeChange` needs no new logic. It still compares the size at open, the size at the end and the bytes read, and it reports the difference. A file that grew now stores exactly the size it had at open, and the warning still names it with "size changed". I will update its comment to say that, and rewrap the long message string. The comment on `ReadPiece` has to be rewritten as well. A few formatting-only tidies in the test and in the `Piece` struct come along with this.

In the test, the appender gets a fixed number of iterations and stops early on `done`, so the test itself is bounded. After the existing warning and `unzip -tq` checks, I will read the log entry's stored size. It should be at least 40 MiB and strictly less than the log's final size on disk. That shows the archiver stored what was there at open, not what came later.